When a table has been checked out elsewhere and the sell form is refreshed, only clearing the table should be possible. Today the test checks just some of the form's buttons. It should also confirm that serving, cancelling a menu item and sending to the cook are off, so a stale table cannot take new orders.

In this test the form refreshes after another session has checked out the table. The test then expects clearTableBtn to be enabled and menuBtn and cancelTable to be disabled. It also expects startRepastBtn, tableInsDescription and switchTable to be disabled. It says nothing about servingBtn, cancelMenuBtn or menuSendCookBtn. Those act on menu lines of the current repast. If any of them stayed enabled on a checked-out table, a user could serve, cancel or send dishes for a meal that is already closed. I want the test to pin that down.

The simplest fix is to add these three buttons to the existing EXPECT_FALSE disjunction instead of writing a separate assertion. That keeps the "everything else is off" check in one place. I still need to check that the form's refresh logic really disables these buttons in the checked-out state. If it does not, the form code needs a matching change. The later steps, clicking clearTableBtn and checking for state "TIS003", stay as they are.